The sources have drifted from the project's agreed formatting style: short function bodies sit on one line, long argument lists wrap in different ways, and include blocks are split and ordered unevenly. Bring the touched files, including the stylesheet call in TForm1::keepPanelColours, in line with the formatter's output. Behaviour must stay exactly the same. Consistent layout keeps later diffs about real changes and stops formatting checks from flagging these files.

In keepPanelColours, setStyleSheet gets one QStringLiteral built from adjacent string pieces. Each piece styles part of the left panels: Panel3 and its labels, Panel10 and Panel12 with their pressed="true" variants, Panel2 and its pressed state, and Panel5. Right now the opening parenthesis of QStringLiteral ends the first line and each piece is indented under it. The project's formatter wants the literal on its own line inside setStyleSheet, with the following pieces lined up under the first string. The same style pass also reflows other files. One-line bodies like label() and productWebAddress() become braced blocks. Long calls and initializer lists are rejoined or rewrapped to the column limit. Include blocks lose the blank lines after the file's own header and before the standard library headers, and are sorted by path.

I am running the formatter over everything rather than hand-editing one spot, so the whole tree matches one config. The only risk is changing text by accident. The string pieces and their order must stay byte-for-byte identical, escaped quotes included, because the selectors and colours decide what the panels look like. The include reordering also needs a look, to confirm no header relies on being included first. The existing test PanelsLookPressedWhileTheButtonIsDown already checks the pressed property on Panel2, Panel10 and Panel12. It should pass unchanged, and a build is enough to show that nothing else moved.